The test helpers that build canned configuration replies do not match the project's current formatting style. Comment spacing in `lora()` is off, and `applied()` is a one-line function body. Bring this file in line with the formatter so a format check passes cleanly and future edits don't mix formatting noise with real changes.

Right now `lora()` lines up its trailing comments on the channel and spreading-factor assignments with extra spaces. The formatter wants the two trailing comments aligned, with a two-space gap after the longer assignment. `applied()` sits on one line, and the formatter expands short function bodies onto their own lines. The same reformatting is happening across the config form and the dialog and end-to-end tests. It covers one-line bodies, wrapped `connect` calls, `newRow` chains and include order. So this is the helper file's share of a project-wide formatter pass, not a behaviour change.

I only move whitespace and line breaks. The values stay the same: channel is row, spreading factor is 5, destination is 100 plus row, aes and protocol version are 1. `applied()` still returns `asReply(ConfigApply(mac), 'a')`. I won't touch the comments' wording. No new test is needed. The existing dialog tests that use these replies should keep passing unchanged, and the formatter's check mode should report nothing left for this file.